The interface draw leaves GL blending switched on after it finishes, and it even turns blending on when there is nothing to draw. Later passes expect opaque output, so the leaked blend state can corrupt what they render. The draw should leave blending off once it is done.

Right now InterfacePass::draw clears the target if list.clear is set. It then enables GL_BLEND with premultiplied-alpha factors, and only after that checks whether list.batches is empty and returns early. With batches present, it binds the program, vertex array and per-batch textures, issues the draws, and returns with blending still enabled. The header comment says each draw sets its state and leaves it so. For blending that is a problem, because the passes that run next draw opaque and would probably pick up the blend state by accident.

I am moving the empty-batches check ahead of the blend setup, so an empty list never touches blend state at all. I am also disabling GL_BLEND after the batch loop. I am not saving and restoring the previous enable state, because the header documents the contract directly. That comment needs rewording: blending is the one exception that is switched off again, and framebuffer belongs in the list of state it leaves set. A test should check that GL_BLEND is disabled after draw, both with batches and with an empty list.